On the printed answer key and worksheet, a step whose equation has a stacked fraction prints its denominator over whatever follows, either the next step's sentence on the key or the writing box on the worksheet. This happens because every equation box on the sheet is given the same fixed height, however many rows the typeset line uses. Each item on a sheet should get enough space for everything it prints, so that nothing overlaps. Text items and the page footer should also have a definite width, so their extent on the page is known.

At present `equation` sets every Equation item to `SHEET_BOX_WIDTH` by a fixed `SHEET_BOX_HEIGHT`. The sentence sits above the typeset line, and a plain line fits in that height. A stacked fraction takes two more rows for its bar and denominator, so the denominator runs below the box and lands on the next item placed by the layout. The layout only knows about items through their `h`, so it has no way to leave room for it. Text items, titles and the footer page number have no `w` set at all. That leaves their place on the page undefined.

The fix is to make the box as tall as its lowest row needs. I don't want to guess from the equation's text whether a fraction is present, because the typesetter already decides the rows when it lays a line out. So I ask it: `Typesetter::lowestRowTop` lays the line out on a throwaway measuring canvas and reports the top of the lowest row used. I add `SHEET_ROW_DEPTH` for the type below that row top, and the result is floored at `SHEET_BOX_HEIGHT`, so plain lines keep their current size. A Typesetter needs a PageBoxes, so I give it a `NoBoxes` whose `lineBox` returns nullptr. Because the Typesetter holds the engine non-const, `equation` now takes a non-const `Engine&`. Callers probably need checking for that. The measurement restores `engine_.letter` and `charWidth`, so it should leave no trace on the engine.

The answer line is a special case. "【答】" is written half-way down the answer box, so its vertical position depends on the box height. On screen the answer box is as high as a fraction's, and in a box that high the label sits on the line's baseline. In a shorter box it would float above. I therefore force `ANSWER_LINE` to at least `kAnswerBoxHeight`, which is the fraction height built from rows at 19, 35 and 51 plus the row depth. That way the label sits where it does on screen, even when the answer has no fraction.

For widths, the title and `text` items get the printable width, `SHEET_WIDTH - 2 * SHEET_MARGIN`. The footer gets 96, which is enough for "n / m" at 12 pixels. A test should render the bundled question set to PDF, rasterise it at sheet resolution, and check that every item's ink stays inside its own x, y, w, h. Alternating items between two PDFs lets stray ink be caught where no item exists. The test should specifically cover a fraction followed by a sentence on the key and by a work frame on the worksheet.